When saving a player's profile fails, the program says nothing. A lesson result, a new password or a settings change can be lost with no warning. This happens when the profile cannot be read, when the player's block is missing, or when the write itself fails. Export and import also fail silently. A profile file that has become empty is read as "no players", even when its backup still holds them, and a later save can then overwrite everything. Players should be told what failed and why. Work that could not be saved should not be lost while the program runs.

Today `SaveProfile` reads the profile and finds the player's block with `ExtractBlock`. It rebuilds that block and writes the text, then writes the backup. Each failure returns a `SaveResult` (`NotRead`, `NoBlock`, `WriteFailed`, `BackupFailed`) that nobody turns into a message. The menu handlers call it bare. `read()` folds every status other than Ok and Missing into `Failed` with no reason attached. `SaveStoredText` cannot report an error, so even the errno text from the atomic writer is thrown away. A zero-length profile file reads as Ok with empty text. The player dialog or an import would then build from that, and the backup's players would be dropped.

The first fix is reporting. `read()` should carry a `why` that separates unreadable from damaged. An empty file whose backup still lists players (checked with `scanPlayers`) should count as a failed read, not an empty profile. Writes should pass the error string through `SaveStoredText`. `SaveProfile` should take a `SaveReason` so the message can say what was lost: the lesson number for a result in lesson 1 to 7, otherwise "your progress", or the password, or the settings. Export and import get the same kind of dialog through one shared `tellFailure`. Import also says the player file has been left unchanged.

Reporting alone still loses the data. I could try to write elsewhere, for example to the backup only. That would leave two files disagreeing, and the next read of the main file would not see the values. Instead I keep the failed values in memory, keyed by profile path and player name, and lay them over every read until a write succeeds. Because of that, any successful write carries them: the next `SaveProfile`, the player dialog's `SaveProfiles`, or an import. The rebuild only touches the current lesson's line, so a single "latest" snapshot is not enough. If lessons 2 and 3 both fail, both results must survive. So I keep the latest settings plus one record per lesson, and replay each lesson's record over the block with the latest settings. The lesson list reads the file itself, so it also needs the overlay, or it would show stale results.

Clearing the kept values needs care. A write only saves what was in the text it wrote, and a failure can land between that read and that write. So `read()` stamps the text with the sequence number of the latest kept change. A successful write then clears only the entries for that path whose sequence is at or below that stamp. A player with an empty name is neither kept nor reported. Kept data for a player with no block in the text is skipped, not invented.

Other pieces change too. The atomic writer should say why it failed in words a player can read. It should also lock its temporary file, so that a new startup sweep removing temporaries left by killed writes never takes one that is still being written. Startup then calls that sweep. The menu handlers need to pass the session and the reason. A backup failure after a good main write still just returns `BackupFailed`.

A test should pin several things down. After a failed write, a fresh `read()` and `withKept` should show the failed values. Two failed lessons should both appear. A failure that comes after a read but before that read's write succeeds must still be kept after the write. A successful save of one profile path must leave kept data for another path alone. An empty profile with a populated backup must read as `Failed` with a reason. `forgetKept` exists so that tests do not leak state into each other.